The JPEG encoding benchmark times stb_image_write's writer and ours only on a whole picture held in memory. A streaming pipeline hands the writer strips of rows copied into its own buffer, and that cost is not measured today. Add it to the benchmark so the streaming path's throughput can be compared with the whole-picture paths.

The benchmark registers one case per writer and path, all at 6000x4000, quality 92, into the same reused output buffer through `run`, reported in milliseconds. The JPEG writer is getting a rows entry point, `write_jpeg_q92_rows`, that takes a `RowSource` and reads 8 rows at a time, one strip at a time. I want a case that feeds it the way a pipeline would. So the source copies each strip into a buffer it owns. Handing out pointers into the picture in place would hide the copy. `vb::CopiedStrips` in bench_support does this. It resizes its band to the count it is asked for and memcpy's those rows. It refuses to hand out more rows than remain and returns nullptr. Resizing to the count asked covers the last, shorter strip.

I build the source inside the timed lambda so each iteration starts from row 0. Its construction and the copies are counted in the time, which is the intent. The result counts as success only when the writer returns nonzero. I register it with the same name pattern and unit as the other cases. The header comment also needs updating to mention strip input. Byte-exactness against stb is left to the fuzzer, which now checks strips too.